The TCP connector tests rely on fixed sleeps, and that makes them flaky on slow or loaded machines. The slow-consumer test waits a set time and hopes the server has closed the connection by then. The test server's teardown guesses when connections are finished from the bus receiver count, then sleeps a bit more, so a connection still running its close sequence can outlive the fixture. The tests should wait for the real events: the peer closing, and every connection being done. It would also help to be able to turn on server logging when a run needs debugging.

Right now `~Server` cancels the accept loop. It then polls `bus->ui_event_tx.receiver_count()` for at most 5 seconds, sleeps another 20 ms, and stops the io_context. The receiver count only stands in for connection liveness. A connection can drop its bus subscription and still be running the rest of its close sequence, such as the writer, socket close and session store work. Stopping the io_context and joining the threads while that is in flight is exactly the race the comment above the destructor warns about. The slow-consumer test has a similar problem. It sleeps 2500 ms after sending the burst and then reads, which assumes the server has hit its full reply queue and closed by then.

The direct fix is to count connections where they live. In the connection source I'll keep an atomic counter, managed by an RAII guard built first thing in `handle_connection`. Because it is a local of the coroutine frame, it is only destroyed when the whole close sequence has unwound. I'll expose the count as `active_connections()` in the header, and the destructor will poll that instead of the receiver count. The counter is process-wide across all connectors. That is acceptable because only one test server runs at a time in a process, though it is worth keeping in mind. The decrement uses release ordering and the load uses acquire, so teardown sees the connection's side effects. The deadline grows to 20 s, since it is now a safety bound and not a guess, and the trailing 20 ms sleep goes away.

On the client side, I need to detect that the server closed the connection without reading. Reading would drain the replies the test wants to count. Polling `getsockopt(TCP_INFO)` and watching `tcpi_state` leave `TCP_ESTABLISHED` does that. A getsockopt failure also counts as closed. The method returns false after its limit, and the test asserts on that with a generous 30 s limit. Once it returns true, the test reads the remaining lines and checks it did not time out. TCP_INFO is Linux-specific, so this needs `<netinet/tcp.h>`.

For debugging, the fixture will call `logging::init` with the value of `PELMORA_TEST_LOG` when that variable is set. That is opt-in only. What the tests should pin down is that the slow consumer is actually disconnected within the limit, and that teardown never stops the io_context while a connection is still counted.